The editor can read each release's special-move tables but cannot write them back. For Red/Blue these are the gym leaders' and champion's moves; for Yellow, the trainer move list. Users want to edit these moves and save them. Doing so needs three things: the tables must be written where the game finds them, backups must still be recognised as this ROM, and the trainers affected must be shown as changed.

Today `tableAt` turns an `ld hl` operand into a `BankReader` inside a private helper. Writing needs the same location as a plain file offset. So I'll move the operand decoding into a public `tableOffsetOf`. It will reject addresses outside the bank window, using `BankReader::windowBegin` and `bankSize`, and return `bank * bankSize` plus the distance into the window. `tableAt` then just wraps that offset. For Yellow, `readTrainerList` already walks to the 0xFF. I'll have it report the span it covered, 0xFF included, and only when the walk reaches that end. Then `trainerMoveListArea` can say where the old list lies before a rewrite clears it. A truncated or malformed list gives no area at all, rather than a guessed one.

Other code needs a few more pieces. `ofThisRom` compares a backup against the ROM, and it must now allow differences in every byte a special-move edit may write: the tables and the code operands. That is `specialMoveAreas`. The editor marks trainers changed, so it needs to know who moved. A class-wide entry names no index, while a single trainer's entry names it. Tests should pin down the offset of an out-of-window address, the span of a list ending exactly at 0xFF, and owners found for shared entries versus per-trainer entries.